When the grain overlay flickers, drawing the scan lines is expensive. Each line is filled in logical coordinates, so on a scaled display the rectangles fall on fractional device pixels. The renderer then handles them as general shapes, which is several times slower. Because the lines cover roughly a third of the window on every flicker tick, this cost shows up in paint time. The lines should look the same as now, including the half-step shift on alternate ticks, but they should draw much more cheaply on scaled displays.

Right now paintFlicker draws the scan lines inline. It sets black at 0.07 × the envelope alpha and steps down the component by max(2, round(3·s)). On odd flickerPos it starts half a step lower, and it fills integer rectangles of height max(1, half) across the full width. Those integers are logical units, though. Once the graphics context applies the display's physical scale, their edges become fractional in device space. The software renderer then takes its shape path instead of the fast pixel-aligned rectangle fill, and it does that for every line.

My fix is to move the lines into their own helper, paintScanLines, and draw them in device pixels. I read the physical pixel scale factor k from the internal context, save the graphics state, and add a scale of 1/k so that one unit is one device pixel. I map every logical y to round(y·k) and give each line the height device(y + lineHeight) − device(y). Computing the height as a difference of rounded edges keeps neighbouring lines and gaps consistent, with no drift from rounding each height on its own. The right edge becomes round(width·k). I could instead snap the logical coordinates themselves, but that doesn't help when k isn't an integer. Working in device space is the only way to be sure the edges land on whole pixels. The state save undoes the transform before the highlight bands are drawn.

The step, phase and alpha logic stay as they were. The header needs the new declaration. A test should check that with k = 1 the lines match the old output, and that at fractional scales every line still gets at least one device pixel when half ≥ 1.